In parseRange, the local holding the text after "bytes=" is called `spec`, which reads vaguely next to the header and the ByteRange result. Give it a name that says it is the range portion of the header. Behaviour must not change; this is only for readability.

parseRange checks that the header starts with "bytes=". It then takes the rest into a string_view named `spec`. If that text contains a comma it returns nullopt, meaning several ranges and so the whole file. Otherwise it splits at the dash into firstText and lastText, and an empty firstText means a suffix range. The name `spec` gives no hint that this is the range text, so I am renaming it to `range`. That matches the comment about several ranges and the ByteRange type it feeds. I would rather rename than add a comment, because the identifier is used right where the splitting happens.

The rename touches only the declaration, the comma check, the dash search and the two substr calls. The logic and comparisons stay identical. I need to make sure `range` does not shadow any other name in scope; a quick look at the surrounding function is enough. No new tests are required. The existing parseRange tests should pass unchanged, covering comma rejection, a missing dash and the suffix form.